The R group run has its own reader for the ticked model files, and the model comparison has another. Both check that the files agree on their observed values. The group run should read the models the same way the comparison does, so the two always agree on the data and on the failure messages.

The RExchange header declares GroupRead and readModelFiles. That reader loads each ticked file, takes each row's observed (Y) and predicted (X) text, and stops with "Observed values have to be identical!" when one row's text differs between files. It relies on a local cellText helper. ModelComparison::readModelFiles already does the same work for the comparison, so keeping two copies invites drift, for example in whether "2" and "2.0" count as the same. I will delete GroupRead, readModelFiles and cellText, and keep GroupData, pointing its comment at ModelComparison::readModelFiles.

The R run now builds the ModelFile list from m_request.modelFiles, numbered from 1. On failure it shows read.failure.text and read.failure.title. On success it moves observed, predicted and paths into GroupData. The RExchange test for readModelFiles goes. An R run case should instead pin down that two models with "2" and "2.0" as observed values stop the run with the comparison's message.